Backups kept before a write and after a read don't record how much of the radio they cover. Settings, memory, everything, and just the changed records all look the same. The backup list should show each backup's extent, such as "all" or "changed records", so users pick the right one to restore.

Today MainWindow calls keepBackup with only a BackupReason. In startOperation that is Write, after confirmWrite passes. In transferFinished it is Read, when a read completes. The operation that triggered the backup is known at both points: `operation` in the first, `result.operation` in the second. It is dropped before the backup is stored, so the backup list has nothing from which to say what a backup spans.

I'll pass the operation into keepBackup and map it to a scope there. The mapping comes from a backupScope helper next to the other transfer summaries, not from the call sites. That keeps one table of settings, memory, all and changes shared by the window and anything else that saves backups. Anything unmapped, such as Identify, falls back to Unknown. The store's save call probably takes the scope as well, and the demo scene in main has to pass one. A test should check that a completed Read All lists "all" and a Write Changes lists "changed records" in the backups dialog's scope column.